The declarant's telephone goes into the 190 and 340 files as a 9-digit numeric field. Today, spaces are the only separators the 190 strips, and neither file reports a number with letters or with more digits than fit. The field should come out as digits only, right-aligned and zero-filled, and a bad telephone should be reported as an error in words.

Today the 190 builder removes only spaces from declarante.telefono and hands the rest to r.ceros. So "91-555.12.34" or "(91) 5551234" keeps its signs in a numeric field. The 340 builder runs the telephone through FormatoCampoTelematico, trims it, zero-pads it and takes .right(9). That silently drops leading digits of a long number, and no error is ever raised. Each file handles the telephone its own way, so I want one shared helper in this header. It strips the usual typed separators (blank, "-", ".", "*", "(", ")", "/") and keeps any other character, so that it can be reported. It checks the digits with SoloCifras and gives either zero-filled text or a reason such as "tiene más de 9 cifras".

The width defaults to 9, which matches both designs. An empty telephone gives all zeros. In 340 the reason is checked in Omple340 and added to its errors. That lets RegistroDeclarante340 use only the text, and the formato_telematico include there probably becomes unused. Tests should cover separators, letters, ten digits and an empty telephone.